Long raster operations on a document give no sign of how far along they are. The frame's status bar stays silent until the routine finishes, and only the wait cursor is shown. Users should see a running "rows done of total" figure while the operation works. Routines run outside the user interface must keep working unchanged, with nothing reported.

Today RowTick only pumps the message loop every interval rows (row 0 included). The banded multi-threaded loop in ForEachBand does the same through its ticks callback. Neither path carries any notion of position, so the UI has nothing to display. I want core code to report progress without depending on the UI. So the core keeps a single static receiver, and ReportProgress calls it only if one is set. A scope object installs a receiver and restores the previous one on destruction, which makes nesting work. I prefer this over a new hook field or an extra parameter threaded through every routine.

RowTick gets an optional total that defaults to 0. Existing callers report nothing until they pass their row count. The report goes out before ProcessMessages, so the repaint can show it. In ForEachBand I report b0 minus first out of last minus first wherever ticks would fire. Tests should pin down that the receiver is called only when total > 0 and only on interval rows. They should also check that scopes restore the previous receiver and that ReportProgress with no receiver does nothing. Call sites still need updating to pass totals.